The check that decides whether a story survives a save and reload keeps its own list of the control characters that stand for elements (tab, breaks, paragraph mark, hyphen marks, field marks). InsertText keeps a second list of the characters it accepts. The two can drift apart, and the check could then pass or fail characters that editing treats differently. The check should follow the editing rule directly, so that a change to that rule reaches it automatically.

StoryReadsBack currently rejects a character unless IsMarkup or IsPlainText accepts it. IsMarkup lists tab, line, page and column breaks, paragraph, no-break and soft hyphens, and the three field marks. IsPlainText takes everything from 0x20 up, except DEL, surrogates, U+FFFE, U+FFFF and values above 0x10FFFF. Apart from the field marks, IsMarkup repeats the switch inside IsAllowedText, which InsertText uses and which lives privately in the story code. I will move IsAllowedText out of the story's internal namespace and declare it in the header beside IsParagraphEnd, with a comment saying what it keeps. Then I will merge the two local helpers into one predicate, ReadsBackAsWritten. It accepts the three field marks explicitly, since IsAllowedText does not take them. For everything else it requires IsAllowedText together with the range, surrogate and non-character exclusions. I am not making IsAllowedText accept field marks, because that would change what InsertText lets through.

The result should be the same as today. The marks that used to bypass the range conditions are probably all below 0x20, so passing them through those conditions changes nothing. Paragraph ends are handled before this point in the loop anyway. A test should pin the verdict for a story holding each allowed control character and each field mark, which should read back. It should also cover an unlisted control character, DEL, a lone surrogate and U+FFFE, none of which should read back.